The velocity and hydraulic pages cannot be returned to the state they were built in without being rebuilt. The formulas, the velocity limit and the friction choice of the flow chain stay changed after a mode switch or a calculation. A page reset should restore everything while keeping the handlers connected.

Today FlowChain takes the velocity formula as a constructor argument and passes it straight into m_velocity. The pressure-drop formula starts from flow::kLowPressureDrop. After setMode or a run, the chain keeps the mode's velocity formula and limit, a pressure-drop formula, the friction step's chosen formula and m_frictionReynolds. Nothing records where it started. Rebuilding the chain would disconnect the onResult and onError handlers and the context watch that the constructor sets up, so rebuilding is not an option. Instead, I keep the constructor's velocity formula in m_startVelocityFormula. I name the pressure-drop start as a constant, kStartPressureDrop, so the initializer and the reset read from the same source. FlowChain::reset then clears m_limit and m_frictionReynolds, restores the velocity and pressure-drop formulas through restoreStartFormula, and asks FrictionStep to go back to its turbulent formula.

Storing the start velocity formula as a string_view assumes the caller's string outlives the chain. That is probably true for the flow constants, but it is worth a check. The page, the result group and the field widgets gain matching reset calls. A test should run a mode change and a calculation, then reset. It should check that the velocity formula, the limit, the friction formula and the pressure-drop formula equal freshly built values, and that the handlers still fire.